When a bar chart is built from rows whose labels repeat, for example two rows named "Ana", the bars no longer line up with their names. The category axis keeps a repeated name only once, so every bar after the repeat ends up under the next row's name. Each row should keep its own bar under its own, distinguishable label. Repeated names should be marked with the row's number, and empty names should still show the number, so that the chart reads correctly.

In TfGENEGRAF::ConstruirGrafico, when a bar series is set up, the code takes the QBarCategoryAxis already on that side or creates one. It then loops from eje->count() up to puntos.size() and appends each point's etiqueta, or i+1 when the label is empty. QBarCategoryAxis drops a category it already has, so a second "Ana" adds nothing. The axis ends up one shorter than the bar set, and each later bar is drawn under the following label.

I will compute the missing categories in a helper, CategoriasNuevas. It takes the axis's existing categories and the points. A first pass counts how often each label occurs. A label that occurs more than once becomes "label (n)", where n is the point's 1-based number. An empty label becomes the number. A unique label stays as it is. Counting across all points, not only the new ones, means every "Ana" gets marked, the first included, so the first reads "Ana (1)" rather than a bare "Ana". A generated text can still clash with a real one, for instance a row actually named "5" or "Ana (3)". To cover that, I keep a set of names already taken, seeded with the existing categories, and keep appending " (n)" until the text is free. I append the new categories as one list rather than one at a time, because the axis lays itself out again on every addition.

A test should build rows named Ana, Luis, Ana, Pepe and an empty name. It should expect the categories "Ana (1)", "Luis", "Ana (3)", "Pepe" and "5", and check that bar i carries row i's value under category i.